When a Java application asks for a large thread stack with "-Xss", for example "-Xss1g", the launcher's VM thread can fail to start. The launcher then quietly runs the VM on its own thread, with a stack the application never asked for. Large stacks should cost only address space, not memory. If the thread still cannot be created, the launcher should report the failure clearly instead of carrying on.

Today startVmThread passes launch.threadStackSize to CreateThread with no flags. Windows then treats the size as the stack to commit, so a gigabyte for "-Xss1g" probably asks for a gigabyte of committed memory. That can fail where a reservation would succeed. When the thread handle is empty, the code falls back to runVm on the calling thread. That hides the failure and gives the application a stack of a different size. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size is only reserved and the stack grows into it.

I drop the fallback. The failure now goes through launch.reporter as windowsFailure with a new message, IDS_VM_THREAD_FAILED, and the function returns 1. GetLastError has to be read right after CreateThread, before the error capture's reader starts and could overwrite it. The header comment, the resource ID and the string table all change with it. The message-text test should pin down the new string, "failed to create the thread of the Java VM".